Two windows of the program can open the same store on a PostgreSQL server at once and work on it side by side. For a local SQLite file this is already prevented. A server store should allow only one program window at a time, and the second window should be refused with a message saying who holds the store and from which computer. Tools and other programs must still be able to read and write the store. The hold must end whenever the window's connection ends, including when the connection is cut.

For a local file, main takes a StoreLock only when the store is not on a server, so server stores have no guard against a second window. The lock I want has to die with its connection, including a dropped one, or a crashed window would block the store forever. A PostgreSQL session-level advisory lock does exactly that, so I am not using a marker row or a lock file. I'll give PgDatabase a holdForWindow that calls pg_try_advisory_lock on a fixed key. When the lock is taken it sets a flag. When it is not, it looks up the holder's usename and host through pg_locks joined with pg_stat_activity and throws a StoreError naming them, with a fallback if the lookup finds no one. ensureConnected reconnects a lost connection, and it must take the hold again when the flag is set. main calls holdForWindow only when the form's connection is a PgDatabase.

The test belongs in the ServerStore suite. A first connection holds the store. A second connection's attempt to hold must throw a message containing the user and the computer. The second connection can still insert rows, because the lock is advisory. Once the first connection is released, the second can take the hold. I also want serverText to keep only the first line of libpq's text and drop the "FATAL:  " prefix, so a lost connection reads cleanly.